On the natal report's first page, the chart's name is written at 14 pt in the left column beside the wheel, and it wraps for as many lines as it needs. A very long name, such as a full noble title, runs down over the lines that follow it, and the balance's last lines can end up over the tables below the picture. The name should take at most three lines beside the wheel, with every line clear of the wheel's circle. Anything that does not fit should be left out, with the last line ending in "…". A single word too wide for a line should be cut by characters.

Right now EscribeDatosCarta sets Arial 14 and hands carta.Datos.Nombre to EscribeAnteRueda. That function wraps the text to the room left before the wheel's circle at each height, but it sets no limit on the number of lines. The place, the moments and the balance are written after the name at 10 pt. Every extra name line therefore pushes them down, and a long enough name pushes the balance into the tables, which start at the picture's bottom. The fix is to cap the heading's height so the lines below always start at the same place.

EscribeAnteRueda is shared with other left-column texts that should keep wrapping freely, so I won't add a cap to it. I'll write a separate line builder for headings that works out the lines before any are written. It takes the cursor's x and y and the line height. For each row it gets the width from LimiteAnteRueda over that row's band, because the circle narrows the room differently at each height. It then fills the row with words from doc::DivideEnPalabras while the trimmed line still fits, using a deque so words can be taken off the front. If the first word doesn't fit at all, I cut it by UTF-8 characters through tk::utf8::LongitudCaracter. The cut takes at least one character even when nothing fits, so the loop always makes progress. The rest of the word goes back as the next piece. Working out the lines first also lets me check, once the cap is reached, whether pieces are still left over.

When text is left over, the last line has to end in "…" and still fit its own row. I remove whole characters from the end, via tk::utf8::Longitud and OffsetDeCaracter so no multibyte sequence is split, until the line plus the ellipsis fits. After that I drop trailing blanks and commas, because "Sotomayor,…" looks wrong. If the last line's row is too narrow for even one glyph and the ellipsis, the line may shrink to empty and leave just the ellipsis. An empty name should still give one empty line, so the vertical space stays the same as before. Writing the lines is simple: for each line I set the right indent from that row's limit, write it, and reset the indent to 0 at the end, as EscribeAnteRueda does. The cap of three lines goes in a named constant next to the heading code.

Names containing "á" or "ñ" are the reason all character counting goes through the utf8 helpers. Comparing trimmed text is needed because DivideEnPalabras probably keeps the separating blanks attached to the pieces. A word cut in the middle leaves a remainder that may be only blanks; that remainder gets popped so it doesn't start a line of nothing.

Nothing else in this file has to change. The new code needs the deque, string_view and utf8 headers.

The test should find the 14 pt items on page one, sorted by Top, and check four cases. The first is a 194-byte sentence of words. The second is a single 196-byte word. The third is a name that takes two lines, and the fourth takes one line. Each case should have between one and three lines. Only the cut cases should end in "…". A cut name should fill all three lines and, ignoring blanks, match the start of the original name. An uncut name should come out whole. In every case all items should stay clear of the wheel (FueraDeLaRueda), and the balance's "Mutable" line should end above the tables.